The condition that spots a summary-compensation row naming only the executive is hard to read. A negated any_of with an inline lambda sits inside an already long if. I'd like it rewritten so its intent is plain at a glance, with no change to how rows are parsed.

In parse_summary_compensation, when year_k equals at.size(), the code checks that at is non-empty and that no cell after the first reads as an amount. It tests "is an amount" with read_amount on the trimmed cell from all, and it negates std::any_of with a lambda written inline in the condition. If the check passes, the first cell is taken as the executive's name unless it is header text or its name part reads as a title. The test is correct, but the double negation and the buried lambda make it slow to parse. The same kind of tidy-up is happening in another file, where a trailing-punctuation test moves into a named lambda.

I will pull the predicate into a local named is_amount and swap !any_of for std::none_of. Both are logically equivalent, and none_of over an empty range (at.size() of 1) is still true, same as before. The !at.empty() guard stays first, so at.begin() + 1 is only formed when at has an element. I'm not adding a helper function because the predicate captures all and is used only here. Existing tests on name-only rows with following year rows should pass unchanged. A test worth keeping or adding covers a single-cell name row and a name row followed by an amount cell.